Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some trailing comments are aligned inconsistently with their neighbours. This means anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change at all to behaviour, so later edits produce clean, focused diffs.

In this file, the OBJ channel writer and the layer writer hold the lines that disagree with the formatter. The `writeChannel` template declaration is broken by hand, with the `template <typename PointValue>` header on its own line. The lambda passed to `writeInChunks` starts on the same line as the call and runs past the limit. Both `std::make_unique<ChannelNumbers>` calls, for UVs and for normals, are wrapped in shapes the formatter would not produce. None of this is a logic problem. The code is simply not what the formatter emits, so any run of the formatter here rewrites these lines.

The fix I want is to take the formatter's output exactly rather than hand-wrap to my own taste. If I wrapped by hand, the next formatter run would undo it and the churn would come back. So I run the formatter over the affected files and accept what it produces. That includes the one-line template header on `writeChannel` and the continuation-indented lambda bodies. It also includes the `uvs =` and `normals =` assignments breaking after the equals sign, and the normals lambda body opening onto its own lines. The other files get the same treatment: a ternary split across lines, a long string concatenation, a CLI option chain, and realigned trailing comments in two structs.

The main risk is an accidental semantic edit hidden among the whitespace. I check that every token survives unchanged in each rewrapped statement: the arguments to `ChannelNumbers` (`mesh`, the dimension, `corners.uvSeams()` or `true`, the base offsets, `point`, and the corner lambdas), the `writeInChunks` arguments, and the loop over `values`. The ternary in the surface lookup is the subtle case. It still assigns into `surfaces[number]` only on the miss branch, because the assignment stays inside the third operand and the parenthesisation does not change. The comment alignment edits touch only spaces before `//`, so the comment text itself is unchanged.

No behaviour should move, so the existing tests for writing and reading meshes must pass untouched. Beyond that, the useful check is that the formatter, in its check-only mode, now reports nothing for these files. Ideally CI runs that check so the drift cannot come back. A byte comparison of written OBJ output before and after, on a mesh with UVs and normals, would confirm that nothing moved.